The icon tests reach past the icon encoder. Two of them paint pictures, one a hand-drawn bar and one the gate, and check how squareIcon centres and masks them. That ties the file to the picture-painting code, and it overlaps with checks that probably belong with the picture tests. As part of a wider cleanup of overlapping tests, the icon test file should cover only what the icon code owns: how the ICO file is laid out. It should not depend on the picture parts, so that a change to how pictures are painted cannot break icon tests.

The file currently holds an encoding test. It checks that the ICO file lists every size, that the bitmaps sit at the listed offsets, that the final offset equals the file size, and that encodeIco throws std::invalid_argument for a 300-pixel image. Two more tests follow it. The first builds a 40 by 20 CCanvas with a green ground and a red bar, plus a CMask. It calls squareIcon at size 16 and checks three things: transparent pixels at the edges, a solid red centre, and no green bleeding into any non-transparent pixel. The second takes paintGate() and, at sizes 16 and 256, counts fully opaque pixels (more than a fifth) and fully clear pixels (more than a tenth). Only these two tests need "pictures/Parts.h" and <algorithm>, which is used for std::count_if.

I plan to delete both tests rather than rewrite them. The gate test is really a claim about the painted picture, not about the encoder. It fits better with the picture tests, which are being reshaped to check that each picture is fit for the places the program draws it. The centring test is a more direct unit test of squareIcon. Before dropping it, I still need to check whether squareIcon's centring and background masking are asserted anywhere else. If they are not, that coverage goes with this test. Keeping it in this file would keep the dependency on the picture types, which is what I want to cut.

Once both tests are gone, the Parts.h and <algorithm> includes are dead and should go. Only "icon/Icon.h" and gtest stay. The file must still build, so I have to confirm that CCanvas, CMask and rgb8 are not used anywhere else in it. The remaining encoding test stays as it is. It is the part that pins down what this module promises: directory entries for every size, bitmap offsets that match the directory, and rejection of sizes the format cannot hold.